Reading a QuickTime or MP4 movie's capture time, camera and position always starts ExifTool, which is the slow part of arranging a folder full of videos. Phone videos also lose their metadata when the media data, which passes 2 GB after a few minutes of film, comes before the movie box, because ExifTool stops at such a box. Movies whose boxes are plain should be read without ExifTool. The others should still go to ExifTool, with a debug line saying why, and large files should be read in full. `--exiftool-only` should cover videos as well as RAW files, so the two ways can still be compared.

The reader now reads videos in only one way. It runs ExifTool with `-fast` and the file's path, then takes its "Description : value" lines apart into a video key map. The tests in this file are built on that. `real_files` expects no log at all for mov and mp4. `exiftool_missing` expects a video read with ExifTool missing to log nothing. `exiftool_arguments_are_absolute_paths` records `-fast` followed by the absolute path for each video. `exiftool_video_output` sends the QuickTime sample through fake ExifTool scripts and expects an empty log.

In the reader, `_process_video` first asks `VideoTagReader::read` for the same lines ExifTool would print. It passes them through the shared `_video_key_map` and `_read_video_key_map`, and it takes the result only if a capture time comes out. Otherwise it logs "改用 exiftool 读取 <path>: <why>" at debug level and falls back to ExifTool. The ExifTool call gains `-api LargeFileSupport=1`, so large media data ahead of the movie box no longer cuts the read short. I prefer this to dropping ExifTool for videos, because the box reader knows only some layouts, and a fallback with a logged reason makes a wrong path easy to spot.

The QuickTime sample holds XMP and a maker's own items, so the box reader leaves it to ExifTool. The same goes for the Matroska file with no movie boxes. Each read of those files therefore now logs exactly one debug line. The reason after the colon comes from the box reader and may change, so the tests should check that there is one line and that it starts with the fixed text and the path, not compare the whole text. In `real_files` I check `startsWith` on the text built with `arg(path)`. I wrap it in `QVERIFY2` with the joined log so a failure shows what was actually logged. mkv and webp keep their "unsupported type" line, and every other extension still expects an empty log.

In `exiftool_missing` the fallback still happens when ExifTool is absent, so the one debug line appears. The video must still come back as metadata with no date and no make. That pins down that a missing ExifTool adds nothing beyond the fallback line.

`exiftool_arguments_are_absolute_paths` records every argument one per line. For the RAW file only its path appears. Each video now gets `-fast`, `-api` and `LargeFileSupport=1` before its path, so I build the expected list from a shared list of video options rather than spelling them out twice.

`exiftool_video_output` is meant to test how ExifTool's output is parsed: the escaped make, the time, the coordinates, and output that fails to decode. If the box reader ran first, it would add a fallback line to a log the test expects to be empty. So this test should read through ExifTool alone, using `set_exiftool_only(true)`, which now covers videos as well as RAW files. A small lambda builds the reader with the right ExifTool and log sink and sets that switch. It returns a `std::unique_ptr`, since the reader is probably not movable. The expectations stay as they are, including the empty log for the undecodable output. The `--exiftool-only` help text and the header comment already say that videos are included.